Reading a large tagged PDF is slow because every structure element goes through qpdf's full object parse, even when it sits plainly in the source. The file's bytes should be readable directly, without disturbing qpdf's read position, so those elements can be read much faster.

In SourceFile, read_at is private. It fetches up to a given length of bytes at an offset, and I want to keep it that way: it does not move the position qpdf reads from, and it returns fewer bytes only at the end of the file. Code outside the class now needs the source's bytes at arbitrary offsets, so it can index objects and copy structure elements without going through qpdf. The most direct route is to make read_at public, next to descriptor() and size(). A second reader on the descriptor, or seeking through the InputSource interface, would probably move tell() and disturb qpdf's reads.

The caller wraps the file in a reader lambda sized by size(). In-memory sources use std::string::copy instead, so both paths should behave the same at the end of the data. Because the file is shared with qpdf, tests should check that interleaving read_at with qpdf reads leaves tell() unchanged. They should also check that a read past the end returns a short count rather than failing.